Remote control over the session bus only sees one companion channel beside channel 1. Cards with three or four cameras exist, and scripts and applets cannot see what the interior or side cameras are playing. The drive interface should report every further channel's recording and playing time. Cameras without a recording of the current minute should appear as empty entries.

Today the org.vantrel.Drive interface exposes CompanionUrl and CompanionPosition, built from MprisState's single companionPath and companionPositionUs. That was enough when a card held only front and rear. With more cameras, one string cannot say what each channel shows. I add parallel vectors to MprisState, in the order rear, interior, side. Each entry is a path, or "" when that camera has no recording of the minute, with a position of 0 then. The service publishes them as the array properties CompanionUrls and CompanionPositions. The single properties stay for existing clients. I also watch CompanionUrls, so changes are signalled.

The MprisService test should fix the exact gdbus output. The URL array should show a file URL for a present recording and an empty string for the missing one. The positions should come as int64 microseconds, with 0 for the empty channel. This does not tie the two arrays to each other index for index.